Where a settings field sits in the settings feature report is written down twice: once in a list of byte offsets beside the report codec, and again in the per-field settings tables that the option, button and key models use. The two copies can drift apart. The report layout should come from one field table that also says how wide each field is and which flag bit it uses. The tests should check the wire bytes on their own terms rather than reuse the code's offset names.

Right now the settings codec works from the offsets in report2. Report ID is at 0, the four edges at 1, 3, 5 and 7, the centers at 9 and 11, sensitivity at 13, button maps at 14, auto-fires at 24, flags at 34, remaps at 35 and off-screen at 41. It uses PutWord and GetWord for the little-endian words and masks the centering flag 0x02 and the free-mouse flag 0x04 into byte 34. The UI models keep their own field pointers, so the same layout is spelled out in two places. I am moving the codec to loop over kSettingsFields. Each field knows its offset, its byte width and an optional flag bit, and report2 shrinks to kReportIdByte. Encode ORs a flag bit in when the value is nonzero and otherwise writes a low byte plus an optional high byte. Decode only ever sets a flag to 1 and never clears it. That matches the old behaviour, where a decode into existing settings leaves a set flag alone. The row tables now point at field entries, so their tests reach the member through ->Byte, and a Default member becomes a call.

This test file has used report2's names as if they were facts about the device. That is circular: a wrong offset in the code would also be a wrong offset in the test. So I am writing literal byte positions with short comments. Left edge goes in bytes 1–2 and bottom in 7–8, both low byte first. The flags are byte 34, with 0xFF setting both flags and nothing else. The emulator and fake-kernel tests need the same treatment for byte 1–2 and byte 13.